The maintenance check finds missing files, layouts, text-service keys and the uninstall entry. It does not notice when the per-user sign-in setup is broken, so other accounts, and accounts made later, silently get no input-method setup. This happens when the per-user program is deleted or the component no longer runs its add step. The check should report this damage, and repair should restore it. Windows 9x is exempt.

checkRegistration adds findings for layouts, the interface choice and the uninstall entry, but nothing looks at the component that runs the per-user program at each sign-in. I'll add a userStepsMissing finding. For it I'll check that the command read through readUserStepsCommand equals exactly the quoted program path from userStepsProgramPath, followed by userStepsAdd. I'll also check that getFileAttributes finds the program. Comparing the whole command, not just testing whether the value exists, matters because a component left running /REMOVE must count as broken. The buffers are sized from dirCapacity. Any formatting or read failure is treated as a missing registration. The check is skipped under isNineXFamily, which matches registerStepsForEveryUser returning early there.

Elsewhere, the finding needs a kind text and must be classed as a key finding so it is reported against userStepsComponentKey. repairRegistration should call registerStepsForEveryUser, so its comment moves into the header where the declaration goes. The maintenance tests should pin two cases: the program deleted on a 64-bit Windows 10, and StubPath rewritten to /REMOVE on XP. Both should report "missing per-user steps" and then be repaired.